Export writes nothing today. Every image in the range fails with "image files cannot be written by this build", so the command is unusable. Each entry should be written as a PNG, BMP or TGA image named after its index, with a placement file holding its offsets. A placement file that cannot be written must count as a failure, because a reported success has to mean both files exist. Entries the library cannot decode should also count as failed, and still be tallied apart. Giving an explicit `--threads` count should still mean exactly that many workers, with no splitting.

Right now `ExportEntry` ignores its arguments. It sets `unreadable` to false, fills `error` with "image files cannot be written by this build" and returns false, so every index ends up failed. The header also describes a contract I want to drop: an unreadable entry is skipped, counted apart and is "no failure". It also ties two things to `Threads`: 0 means the automatic cut plus splitting, and N means N workers with no splitting.

I am implementing the entry writer with a per-format sprite writer. The existing `WritePlacement` swallows errors, so I am adding a placement writer that reports failure instead. Several sprite cases need care. A 32-bit sprite whose fourth bytes are all 0 would produce an invisible PNG, so I write it as 24-bit. PNG sprites exported to BMP or TGA get 24-bit colour pixels. TGA only holds 24 or 32 bits, so 8- and 16-bit sprites are widened rather than skipped. Offsets start at (0, 0), which means a blank entry gets (0, 0). Unreadable entries now return false with `unreadable` set, so `Failed` includes them and `Unreadable` becomes a subset of it. The result comments have to say that.

I am pulling splitting out into its own `Split` flag instead of keeping "Threads == 0" as the signal. That way tests and callers can control splitting independently of the worker count. `RunExport` sets `Split` only when the thread count is 0. The worker code probably still tests `Threads` and needs a look so that it reads `Split`.

Tests should pin down:
- the `%.5d` file names per format
- the placement text
- zero-alpha 32-bit PNGs coming out opaque
- unreadable entries counted in both `Failed` and `Unreadable`
- a failed placement write counting as a failure